The test that checks the purchase summary label on the member screen reads the frames it needs through a local lookup lambda that returns fixed-size arrays and reports a missing frame by hand. That is more machinery than one check needs, and the test is harder to read than the behaviour it guards. It should be shorter and still pin down the same things: the label stays above the bottom of the screen, it ends before the 确定 button starts, and the test fails clearly if no label frame or picture came back.

Today the test defines frameOf, which scans run.lines for a "frame" line with a given name, parses four doubles and returns them as a std::array. If nothing matches, it calls ADD_FAILURE. It is called twice, once for labelPrice and once for btnOk, and only ok[0] of the button's frame is ever used. The picture is then read into a named string png just to be handed to graphics::Image::fromData. None of this is wrong, but it means two passes, an array type and a helper, all for a handful of numbers.

I'll replace it with a single pass over the lines. Each "frame" line is parsed into locals. The btnOk frame gives okX, and the other frame fills x, y, w and h through std::tie, so the include moves from array to tuple. This relies on the run reporting only these two frames, which I think holds but still need to confirm. If a third frame ever appears, the last non-button one would win. I'll also build the picture's string inline in the fromData call.

Dropping ADD_FAILURE has to keep the failure cases visible. If the button frame is missing, okX stays 0, and any real label fails x + w <= okX. If the label frame is missing, w stays 0 and both bound checks pass without meaning anything. So I'll widen the existing ASSERT_TRUE(image) to image && w > 0. Then a run with no label frame stops before the pixel checks, just as a missing picture does. The two EXPECT_LE messages stay as they are, so a layout failure still says whether the label reaches below the 568-point screen or runs under 确定.